The definition forms that build and run DDL scripts currently have no way to tell their callers whether the script actually succeeded. RunScript only reports that a script was handed to the DDL execution window. Constraint editing also needs the ordered column list of an existing key constraint. Callers, such as subclasses saving a definition and then closing, need to learn how many batches failed so they can react (stay open, reload, warn). Closing the form should also become something a subclass can hook into.

Right now RunScript checks that the script isn't blank, optionally saves the browser's source before, sets a scope guard to wait for TfrmDDLExec to close, and calls TfrmDDLExec::Execute while ignoring its result, then returns true. So true only means "something was sent", and a caller can't tell a clean run from one where batches errored. Execute appears to return a failure count; I'll capture it and pass it out through an optional int pointer. I'm using a defaulted out-parameter rather than changing the bool return, because the existing return already means "script was non-empty and dispatched", and existing callers that pass only lines, previewDatabase and reload shouldn't need to change. The header declaration needs the new parameter with a default of nullptr.

The edge case is the early returns. When the script is blank or the user backs out before execution, I don't want the caller reading an uninitialized value that looks like success. So I set *failedBatches to -1 just before Execute, then overwrite it with the real count. I should check whether any early-return path comes before that point and decide whether callers should initialise the value themselves. Probably they should, and the docs should say -1 means "not run".

For the exit action, the lambda currently calls Frame()->close() directly. I'm routing it through an actExitExecute member so a derived form can override it (the header needs it declared virtual), for example to confirm or clean up after a failed run. I'm also adding ConstraintColumnsSQL, which queries INFORMATION_SCHEMA.KEY_COLUMN_USAGE by schema and constraint name, ordered by ORDINAL_POSITION, so key column order is kept. Tests should check that a failing batch count comes back through the pointer, that it stays -1 when nothing runs, and that constraint columns come back in ordinal order.